Pages on old discs link to Office documents and RTF files, which the browser cannot display. Clicking such a link today leads nowhere useful. Inside the allowed library folders the file should open in the desktop's program and the page should stay shown. Outside the library nothing should open.

Right now TWebPage::acceptNavigationRequest only forwards to m_browser->BeforeNavigate(url, std::nullopt) and returns its verdict. When a link points at a .ppt, .doc, .xls, .pps or .rtf file, the engine goes ahead with the load, and for a type it cannot render that probably ends up as a download. The user never sees the document. The detection itself (local file plus suffix check), the check against the allowed folders and the shell call belong in the browser profile code, next to the file-access rules. That code also has to catch the downloadRequested path for documents that are reached without a navigation. So the page only needs to ask whether the URL gets handed over.

Order matters here. BeforeNavigate runs first, so the browser's handler sees the navigation and can cancel it. Only when it allows the load do I hand the document over and refuse the navigation. If I checked the other way round, a cancelled navigation would still open a program. Ordinary pages such as next.htm fall through as before. The test should pin down several things. Each suffix, upper case included, opens the right path below the library and the links page stays shown. A document outside the library opens nothing. A normal page still navigates, and the navigation handler sees every link.